Replaying the stored reports for just a few shown rows is expensive today. Every snapshot of SuperStatus reads the whole table, and that table holds every controller on the site. Now the desk is meant to check a small slice of its rows against the site on each digest and redraw the ones that drifted. That check should read only the stored reports of the controllers, ports and communication boxes those rows need. A full-table read for every slice, once a second, is too heavy.

Right now SuperStatusSnapshot::load releases nothing explicitly. It runs "Select * From SuperStatus", builds a local vector of StoredReport plus a hash holding the first index per controller and status type, then moves both into reports_ and first_ and sets valid_. That is fine for a full refresh. A row audit covering only a handful of rows would still pull the whole table each time, though. FullRefresh is getting a replayRows path over selected ShownRows, and it collects controller, port and pylon ids, so it will know exactly which ids it needs.

I'm adding an overload of load that takes a span of ids. It runs one parameterised statement per id, "Select * From SuperStatus Where ControllerID = ?", with the id bound as a 4-byte integer input. I considered building a single IN list instead. Binding one id per statement keeps the SQL fixed and avoids assembling text. It also suits what the header promises, which is few ids against a large table. To share the row handling, I'm pulling the loop into a private append(Recordset) that writes straight into reports_ and first_. The "first row of a controller and status type wins" rule then holds across all the statements too.

Because append accumulates, both load overloads now call release() first, so a reload starts clean. Both set valid_ only after every read succeeds. An empty id span gives an empty but valid snapshot. SuperStatusReplay gets a takeSnapshot(ids) wrapped in the same trap label, and SnapshotScope gets a matching constructor. A test should check that a load by ids finds only those ids' reports, that the first duplicate still wins, and that a second load does not keep rows from the first.